The two connection backends report different byte sizes for some column types. The engine backend gives every decimal 9 bytes and a uniqueidentifier no size at all. A column's size should not depend on the backend. Every type, including smallint, tinyint, real, date and uniqueidentifier, should report the same expected size through both backends.

Today the size rules live in two places. In the ODBC path, describeSize picks decimalByteSize from the precision for decimals, fixedByteSize for fixed-width types, and for text and binary it uses the driver's column size capped at int max. Any other type keeps whatever size the column already had. The engine path's toColumn copies info.size directly. It only corrects decimals, and only when precision is positive. Any type the engine sizes badly, such as uniqueidentifier, passes through unchanged. The two sets of rules have already drifted apart, and that is the bug.

I'd rather not add another special case to toColumn. Instead I'll add one shared columnSize(typeName, reportedSize, precision) and call it from both paths. Decimal precision and scale must be set before it runs. It has to keep the int-max cap for text, and it probably has to guard against a zero precision the way toColumn did, which still needs a look. The contract test should create smallint, tinyint, real, date and uniqueidentifier columns and expect sizes 2, 1, 4, 3 and 16 on every backend.